When a key handled through the keyboard manager starts something that runs the thread's messages, such as a command, a modal dialog or a handler with its own message loop, that loop begins while the keyboard hook is still running. The key has not yet left the thread's queue, so the new loop reads it a second time. The key should act once, and whatever it starts should run only after the hook has returned. Work still pending when the manager is destroyed should be dropped.

Today CZMRKeyboardManager installs a keyboard hook and a call-window-procedure hook. OnKeyboardHook passes keys to the sinks held in m_lstSinks, and those sinks presumably act on the key right away, inside the hook. The hook runs before the key leaves the queue. So if a sink opens a dialog or otherwise pumps messages, that nested loop sees the same key again and acts on it twice. The fix is to separate deciding what to do from doing it. Sinks hand the work over as a callable, and the manager runs it once the hook has returned.

To get the deferral I give the manager a hidden window of its own and post it one message per waiting action. A posted message is dispatched by whatever loop runs next, before any later input, so order is kept without hooking every message loop. A timer would fire too late and could let new keys run first. Calling the action at the end of the hook callback fails for the same reason the current code does.

A depth counter marks when we are inside the hook. Outside it, RunAfterHook runs the action at once. Edge cases: an action can start a loop that re-enters the hook, and a message for a waiting action can arrive while a hook is running, so it has to be counted and posted again when the hook returns. Actions still queued when the manager is destroyed are dropped, and the window is destroyed with the manager. Sinks still need to switch to RunAfterHook. Tests should check that an action queued in the hook does not run before the hook returns, that the queue count falls to zero afterwards, and that order is FIFO.